Saving the rich edit control's contents to a file does not behave like saving a text string. When an RTF save replaces an existing file, the new file gets default permissions instead of the old file's, so a file the user restricted becomes readable again. The text-string save keeps permissions but never flushes the data to disk before the rename, while the RTF save does. Both saves should behave the same way: a failed save leaves the old file intact, the replacement keeps the old file's permissions, and the data reaches the disk before the new file takes the old one's place.

Right now `CRichEditCtrlGS::WriteRTF` opens a temporary file beside the save target with `fopen(temp, "wb")`, writes the bytes, flushes, calls `fsync`, closes it and renames it over the target. It removes the temporary file on failure. `CStringEx::WriteToFile` does the same job its own way. It opens the temporary name with `O_EXCL` and retries on `EEXIST` up to 100 times. It loops `write` across short writes and `EINTR`. It copies the old file's mode with `fchmod` when one exists, then renames, but it never calls `fsync`. Each copy does half the job. The RTF path loses permissions, because a file created by `fopen` takes the default mode minus the umask, and it would truncate a stray file that happens to have the temporary name. The string path leaves the new contents unflushed at the moment of the rename.

I don't want to patch each copy toward the other. I'll move the stricter sequence into one function next to `TemporaryBeside` in the filesystem core. It takes the native path and a `string_view` of bytes and returns 0 or the errno of the step that failed. I add an `fsync` after the `fchmod`, only if nothing has failed so far, and the function unlinks the temporary file whenever it returns an error after opening it. Returning the errno suits `WriteToFile`, which passes it to `Report`. `WriteRTF` only needs to compare it with 0 and keep its `ShowPlatformMessage`. Both callers still resolve the path through `SaveTarget(DiskPath(path))`, so a link is still written through rather than replaced. After that, `<cstdio>` and `<unistd.h>` are no longer needed in this file, and `<sys/stat.h>` is no longer needed in the string file.

Some edge cases to handle. An empty byte string should still produce an empty file. `fchmod` applies only when `stat` found an existing target. An error from `open` other than `EEXIST` ends the retries at once. If `close` fails after an earlier error, the earlier errno is kept.

While I'm in this file, I'll also clean up `LoadNextRTF` and `LoadPreviusRTF`. They mirror each other: each starts at the head or tail when there is no current position, stops at the opposite end, and otherwise steps one entry. I'll fold both into a private `StepHistory(bool forward)` declared in the header and leave both as one-line wrappers.

Tests should check four things. Overwriting a file with mode 0600 leaves it at 0600 for both saves. A write that fails leaves the original contents and no temporary file behind. Saving through a symlink updates the link's target. Stepping through history returns 0 at each end and selects the head or tail on the first step.